When I type a date-time pattern that the clock cannot use into the 日時フォーマット input box and press OK, the box just closes and takes the text. I don't learn what was wrong, and I have to reopen the box and type the pattern again. The box should check the pattern when OK is pressed. If the pattern is refused, it should say why in a warning over the box and stay open with my text selected, so I can fix it straight away. The user name and password boxes should work as they do now.

Today the OK branch of InputDialogProc reads the edit field into state->answer and calls EndDialog straight away. Nothing stands between typing and closing. AskDateTimePattern fills the dialog text with a caption, a prompt, the current pattern and a max length of 0, and passes the answer back unchecked. So a bad pattern can only be noticed after the dialog is gone, and by then the typed text and the user's place are lost.

The caller could check the result and show the dialog again in a loop, but that closes and reopens the window and puts the old text back in a new dialog. Keeping the dialog open is better. Only the caller knows what makes a pattern bad, so I want the rule passed in rather than built into the dialog. I'll add a refusal callback to InputDialogText that takes the answer and returns a reason. An empty reason, or no callback at all, means the answer is accepted. AskDateTimePattern takes that callback as a new parameter. Its call now needs six fields, so designated initializers make the list readable. The two credential calls pass an empty callback so they behave exactly as before.

A new helper, RefusedAnswer, runs after the answer is stored. When the answer is refused it shows a MessageBoxW with the dialog as owner, the same caption and a warning icon. It then puts the focus back on kInputEditId and selects the whole text with EM_SETSEL 0, -1. OK then returns TRUE without ending the dialog. The reason is UTF-8 and goes through Utf8ToWide like the caption does. state.answer keeps the refused text until the next try overwrites it. What ShowInputDialog returns if the user then cancels depends on its cancel path, which I still need to check. The header's struct and the AskDateTimePattern declaration must change, and every caller of AskDateTimePattern must now supply a refusal.

A test should show three things. A non-empty reason keeps the dialog open with the text selected. An empty reason ends it with IDOK and the typed answer. A missing callback behaves as before. Driving a modal dialog and its message box in a test probably needs a hook or a timer to press the buttons.